Today the task pool has a fixed number of workers. When every worker is busy with a long task, any newly spawned work just waits in the queue. An exception thrown by a task also escapes the worker thread, which probably terminates the process. The pool should be able to grow up to a configured ceiling when all workers are occupied. A failing task should be reported without bringing anything down.

Right now the constructor starts exactly `workers` threads. `spawn` only pushes onto `queue_` and notifies one waiter, so long-running tasks can starve later ones. I'll add a second constructor that takes a maximum, clamped with `std::max` so it is never below the initial count. The old single-argument constructor delegates with max equal to workers, so existing callers keep a fixed pool. Inside `spawn`, under the same lock, I add a thread when `running_ + queue_.size()` exceeds `threads_.size()` and the cap allows it. That means every existing thread is either running or already claimed by a queued task. I prefer this to growing on every spawn, which would overshoot while idle threads are merely slow to wake. I also prefer it to a separate monitor thread. One open question: the destructor probably joins `threads_`, and I need to check it still copes with threads appended after construction.

In `work`, I wrap `task()` so that `std::exception` and unknown throws are printed to stderr. The thread then carries on, still clearing `task` and decrementing `running_`, so any wait-for-idle logic cannot hang. Tests should cover several things. Blocking tasks must make the pool grow up to the max but never past it. The one-argument pool must not grow. A throwing task must be followed by later tasks that still run.